Two problems with turning cron start-up lines on and off. First, when a crontab holds two or more identical lines, the scan lists each one, but the switch always acts on the first line it finds. The user asks for the second line and gets the first, or gets nothing useful. The switch should change exactly the line the user named, and refuse when that line is no longer in the state the scan saw.

Second, the new crontab text is passed to `crontab` through a pipe. A run that is killed partway can leave a cut-off crontab installed. The text should reach `crontab` only as a complete file. Any such file left behind by a killed run should be cleaned up later, but only if it is clearly ours and stale.

Today the cron switch matches a job against the crontab and changes the first line in the other state. The existing test OnlyTheFirstLineInTheOtherStateChanges pins that behaviour. It is fine while lines are unique. With twins, though, the scan hands out several items that look alike, and the switch cannot tell them apart. The scan side probably already numbers them; the removal test sets `extra` "twin" to "2". So the switch needs to honour that number. My reading is that twin n is the n-th line carrying this job, counted whether it is on or off. Only that line may change, and only if it is in the state opposite to the one requested. Otherwise the answer is "The cron line was not found any more; scan again."

The test should walk through a sequence. Start with two identical lines and switch the second off; only the second line gains the `#bootsmith-off#` marker. Now switching the first on is refused, because it is already on. Switching the second off again is also refused. Switching the first off and the second on both succeed and leave the mirrored text. A third twin that does not exist is refused with the same message. Counting across both states matters here. If I counted only lines in the wanted state, the numbering would shift after every toggle, and "second" would quietly point at another line. The removal path needs the same rule: of twin tagged lines, the named one goes. A twin that lacks our tag must not be taken in its place; that case answers "The cron line was not found any more."

For writing, the current code runs `crontab -u alice -l`, then `crontab -u alice -` with the new text on stdin. If Bootsmith is killed while feeding the pipe, `crontab` sees an early end of input and may install a truncated table. Losing the user's other lines that way is much worse than a failed toggle. So I write the whole text first into a private temporary file under the root's `tmp`. The name starts with `.bootsmith-crontab-` and ends with six random letters or digits. Only then do I pass that path to `crontab`, and I delete the file afterwards. The fake `crontab` records what it was given. The test expects "600 regular file", a `crontab` call list matching that name pattern, and an empty `/tmp` at the end.

A kill between creating that file and deleting it leaves a leftover. It may hold someone's crontab, so it should not stay forever. It is also in a shared directory, so cleanup must be narrow. I remove only entries that carry our prefix, are regular files rather than links, and are old. A fresh one may belong to a run still in progress. Other files in `/tmp` are never touched, however old. A symlink with our prefix pointing at `/etc/passwd` must be left alone, not followed and not unlinked. The test backdates one leftover and an unrelated file by two hours, and expects only our old file to go.

Cleanup probably runs on every crontab write, not only when root acts for a user, since the leftover test toggles without that flag. I still need to check where the age threshold lives. The test only requires that two hours counts as old and a just-written file does not.

Other work seems to land alongside: a limit on program output in `run_program`, skipping oversized start-up files with a note, and restore showing what it recreates. These are separate concerns. I keep this test file to the twin and temporary-file behaviour.